When the disk fills up while a recording is being uploaded from the device, the session can still report the upload as completed, even though the saved file is cut short. The user then trusts a recording that is incomplete. A write failure partway through the upload should end it as a failure. It should never be reported as completed, and the message should name the file that could not be written.

The session receives package responses, writes each chunk to the output file, and once the last package arrives it finishes the upload and emits UploadCompleted. The existing test for a folder that cannot be created shows there is already a failure path that produces an error message naming the target. A failed write to an already-open file probably goes unchecked, or is only caught when the file is closed after completion has been signalled. A short write, or a failed flush and close, has to be treated as a file error. That error should go through the same path that sets the failure count, leaves the finished list empty, and emits UploadFileError with the file name (AB12345678_20161012_083805.lls for this serial and timestamp). The close step before completion needs the same check, because buffered data may only fail at flush.

To test this without a real full disk, I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ so the oversize write returns an error instead of killing the process. Then I deliver two 32-unit packages out of 2 total and restore the limit afterwards. The test must check that the upload is no longer active, that failed equals 1, that nothing is finished, that there are zero UploadCompleted messages, and that there is exactly one UploadFileError whose text names the file. Whether 600 bytes is small enough to trip on these packages depends on the file layout and needs confirming.